The settings panel cannot set the random seed or choose a climate scenario file, so every run uses the same seed and the present climate. Users should be able to type a seed and pick a scenario CSV in the advanced settings. Both must be checked when the settings are confirmed: a bad seed is refused like the year fields, and an unreadable scenario file, or one that does not fit the loaded rainfall station, is refused with a message that names the file, line and field. Valid choices must be kept and must show again when the panel is reopened.

Today TextoConfiguracoes holds only the two year fields as text, plus the correction flag, the variables and the year-to-year variability. ValidarConfiguracoes parses the year fields with LerCampoInteiro, checks the stations and the record's totals, and then fills in the ConfiguracaoSerie. The seed should be a text field like the years, kept as typed and defaulting to "5". It goes into the same CampoInvalido check and adds a "Semente:" line to Detalhe after any year lines, giving the reason from MotivoCampoInvalido. A seed is just a uint32, so I don't need a separate result for it. The scenario is different. It is a path, and it can fail in ways that have their own messages, so it gets a new CenarioInvalido result that carries the reader's error text.

The scenario check comes last, to keep the panel's order. It loads the file. If a rainfall station is loaded, it also applies the scenario to a copy of TDados, so that a wet fraction the station cannot take is reported now and not during the run. With no station there is nothing to apply it to, so loading alone is enough. An empty path means no scenario. CarregarConfiguracoes has to restore both values: the seed through to_string, and the path from the scenario's Origem. Tests should cover a seed of "-3" in Detalhe, the largest uint32 seed carried through, the scenario's name and deltas being read, the round trip, and a factor of 3.5 being refused for a station with a wet fraction of 1/3.